When printing several client reports and some cannot be made, the message box lists only each failure's reason. It gives no hint of what to do about it. The user should also see the advice for fixing each failure, and each distinct piece of advice should appear only once.

Today PrintClientReports walks the batch. For every entry whose composed result is not ok, it appends a line with the client slot and the message. That failed text then goes into a MsgBox headed "These reports could not be made and were not printed:". The composed result also carries advice(), which the single-report viewer now shows after the message, but the batch path drops it. If I appended the advice to every client's line, many clients failing for the same cause (for example a missing scoring file) would repeat the same advice over and over.

So I collect advice strings in a QStringList and add each one only if it is not already there. After the loop, if the list is non-empty, I join the strings with CRLF after the client lines. The existing emptiness check on failed still decides whether the box appears. A test should print a batch where two clients fail with the same advice and check that the advice appears exactly once, after the per-client lines.